Any text that contains a backspace or an escape character is currently treated as terminal output, even when that character sits there on its own. A code table or other document with stray control characters is then rendered as terminal text, which garbles it. Only real escape sequences and overstruck characters should count as terminal codes.

Right now hasTerminalCodes returns true as soon as the text contains any kBackspace or kEscape. That is too eager. A listing of a character set, or a file that simply contains a control byte, trips the check, and the whole text then goes through the terminal path. I want to require real structure around those characters. An escape counts only when the character after it can begin a sequence, which covers control sequences, strings, designations and two-character escapes; I take that to be anything from 0x20 to 0x7E. A backspace counts only when it strikes one printable character over another, so it needs a printable neighbour on both sides. A printable character here is anything that is not a C0 control, not DEL, and not a C1 control. Surrogate halves count as printable so that overstruck non-BMP letters still qualify.

I thought about reusing skipEscape to decide validity. But the only question is whether a sequence starts at that spot, and a one-character lookahead answers that more cheaply. Edge cases need care. An escape at the very end of the text does not count. Neither does a backspace at index 0 or at the end, or a backspace next to a tab, newline or another backspace. The header comment should say this. Tests should check that a lone escape, an escape followed by a control character, and a trailing backspace all return false. They should also check that "a\bb", "_\bx", and an escape followed by "[" all return true.